The startup routine that registers compiled-in resources and font substitutes also quietly shrinks Qt's process-wide pixmap cache. The program and every widget test therefore run with a non-default cache. That routine should only register resources and fonts, and leave Qt's cache at its default.

Right now `InitAppResources` adds the font substitutions for `Look::kFamily` and `Look::kFamilyUi` and then calls `QPixmapCache::setCacheLimit(kPixmapCacheKb)`. The constant is 1024 in the header, about 1 MB. Its comment explains this as a fix for resident memory creeping up while the style cached button faces, until Qt's default limit of 10 MB filled. So the growth was already capped by Qt's own default. The call changes a global setting from a function whose name promises only resource setup. Every caller gets the smaller cache, and the style has to redraw faces more often.

I plan to drop the call, the `QPixmapCache` include, the `kPixmapCacheKb` constant and the part of the header comment about bounding the cache. That leaves the resource and font work alone. I still need to check that nothing else refers to `kPixmapCacheKb`. A test should pin down that after `InitAppResources` the value of `QPixmapCache::cacheLimit()` is the same as it was before the call.